The service-name table in ServiceName is laid out unevenly. Its rows hold four names, then four, then two, with ragged spacing, so the entries are hard to scan and to match against service indices. It should be regrouped into neat, aligned rows, with no change to behaviour.

ServiceName looks up call.index() in a static array, kNames, and a static_assert ties the array's length to kServiceCount. The array holds ten names: "Init", "InitSetting", "SendSP", "Reset", "CheckThresholdBool", "CheckThreshold", "AOReport", "BatchCheckThreshold", "SaveDeviceHistory" and "DeviceIoControl". Today they sit four to a row with padding that doesn't line up, because long names like "CheckThresholdBool" push the columns out. That makes it awkward to count down to a given index. Since the lookup is purely positional, the order must stay exactly as it is. I will regroup the names three to a row, with "DeviceIoControl" alone on the last row, and pad the first column so it aligns.

This is formatting only. The names, their order and the static_assert stay untouched, so nothing that calls ServiceName changes. Alongside it, the SeenCompletion struct in another file gets its trailing comments tidied. No new test is needed. The existing static_assert and any tests that print service names already pin down the count and the mapping, and they should still pass as they are.